Two checkbox labels in the flag editor are misspelled: the sector flag reads "Contains Colide Box" and the object flag reads "Magneticly Sealed". Users see these typos in the UI. They should read "Contains Collide Box" and "Magnetically Sealed".

The flag editors are driven by constant tables of CFlagBox entries. Each entry pairs a control ID and a bit mask with a display string. In kSectorBoxes, the entry with ID 1019 and mask 0x1000 carries the label "Contains Colide Box". In kObjectBoxes, ID 1073 with mask 0x4 carries "Magneticly Sealed". Those strings are probably what the dialog shows next to each checkbox, so the typos reach the user directly.

The fix only corrects the two strings. The IDs and masks stay exactly as they are, so flag behavior and the saved data are unaffected. I still need to check whether any other code matches on these label texts, for example a lookup or a test that compares strings. If so, it would need the same spelling change. I also want to grep for other occurrences of "Colide" or "Magneticly" elsewhere in the project. A simple test could confirm that the two table entries now carry the corrected text.